The sine time-function wizard manages its property page by hand. It fetches and releases the parameter-set cookie, rebinds a page left over from an earlier edit, deletes a page the editor never ended, clones itself, and builds a hidden page to read older wizard data. That is a lot of ownership bookkeeping for one wizard, and an easy place to lose or double-release a cookie. The sine wizard should instead follow the shared page-wizard pattern the framework offers. Editing, ending, cloning and converting older data must behave exactly as they do now.

Today `CTFMSineWizard4` derives straight from `CTimeFunctionWizardBase4` and owns a raw `m_pPage`. In `DoEditProperties` with mode 1, it fetches a cookie. If a page is still there from an earlier call, it first releases that page's old cookie and then `Rebind`s the page. Otherwise it allocates a new `CPropTFMSine`. If allocation fails it releases the new cookie and returns FALSE. It then pushes `SetSineData` into the page and adds the page to the sheet. `EndEditProperties` releases the cookie and deletes the page. The destructor deletes a page that was never ended. `Clone` copies through the pointer constructor. `DoConvertWizard3Data` builds its own page from a `ScopedParamSet`, creates it under a resource switch, hides it, converts the data and destroys the window.

None of this is sine-specific except the three settings handed to the page. The cookie ordering in the rebind path is the subtle part. Getting it wrong leaks or double-releases a parameter set. I want that logic in one place, so I'll base the wizard on the page-wizard template in `framework/page_wizard.h`, parameterised on `CPropTFMSine`, the wizard itself and `CTimeFunctionWizardBase4`. Fixing the sine wizard's own copy would still leave it duplicated. The template probably supplies `DoEditProperties`, `EndEditProperties`, `Clone`, destruction, and a hidden-page helper, `MakeHiddenPage` with `Open`. I still need to check that it keeps the same release-before-rebind order, the FALSE return on allocation failure, and the fall-through to `CWizardBase4::DoEditProperties` for other modes.

The template works with cookies, not holders. So the page gets a constructor and a `Rebind` overload taking `(CTFMSineWizard4*, DWORD_PTR)`, both forwarding through `HolderFromCookie`. The base page gets `GetCookie()`, so the template can hand the cookie back without knowing `ParamHolder`. The wizard keeps only `GiveSettingsToPage`, which calls `page.SetSineData(m_dwAmplitudeMode, m_strRMS, m_bPeriodGiven)`. I assume that is the hook the template calls before adding the page to the sheet.

Because the template takes `CPropTFMSine` as a parameter, the wizard definition has to move below the page class. A forward declaration keeps the page's `CTFMSineWizard4*` parameters compiling. The copy constructor in the source now delegates to `TPageWizard4(other)`. The explicit destructor, `m_pPage` and `GetPage()` go away. Any callers of `GetPage()` still need a look. `DoConvertWizard3Data` keeps its `ScopedParamSet`, so the sheet's page keeps its own cookie. It builds the page with `MakeHiddenPage(params.Cookie())`, seeds it with `GiveSettingsToPage` so short data doesn't reset settings to page defaults, and returns TRUE if creation or `Open(kSineTemplate)` fails. I'm relying on the hidden-page wrapper to apply the resource switch, hide the window and destroy it on scope exit. That needs confirming in the header.

Edge cases to watch are a second `DoEditProperties` without an intervening end, and a wizard destroyed while its page is still out. Both were handled by hand before and must not leak a cookie now. Allocation failure must leave no cookie outstanding, and a mode other than 1 must not create a page at all.

A test should run edit, edit again, then end, and check that every fetched cookie is released exactly once. It should also destroy the wizard without ending and check there is no leak. `Clone` must preserve the amplitude mode and RMS text. Converting truncated older data must keep the wizard's existing settings, and conversion must not disturb the cookie of a page currently on the sheet.